When a machine's serial port disappears while part of a result frame is still waiting for the rest of it, that partial result just vanishes. Nothing in the log says it was dropped, so an operator who later looks at the log cannot tell what happened to the result. The piece should be logged as dropped and not acknowledged, in the same style as other dropped pieces, so it is clear the machine will send it again. When the port comes back and the machine resends the full result, it must be acknowledged and uploaded exactly once.

The serial thread keeps a piece of a result that arrived without its end. A later read can complete it with Take, or Expire drops it once it has been held longer than JoinWindowMs, and in that case the drop is reported. When the port closes, though, Execute leaves its loop and returns, and whatever is still held in state.piece goes away with the thread. No report is made. The cause is plain: only the expiry path and the take path produce a "dropped" line, and leaving the loop is neither of them.

The fix belongs at the single exit of Execute, after the loop, because that covers both ways the port can close: the device is unplugged or the program stops. I could wait for the join window to run out or call Expire with a time far in the future, but Expire is about age and would misstate the intent. A plain Drop on the piece-joiner, which empties the text regardless of age and returns it, says what happens and reuses ReportDroppedPiece, so the log line matches the existing wording. An empty piece must produce no report, so I check for that. I should probably also confirm that nothing else in the thread reads state.piece after this point.

The test has to open a real gap. It logs in, sends the first 30 characters of the result, and waits long enough for the read to end inside the frame. That wait must stay short of the window in which the piece would otherwise expire. Then it unplugs the port. It asserts the "Port ttyUSB0 closed" line and then the "result frame without its end dropped, not acknowledged" line carrying those 30 characters. After the port is plugged back in and the full result is resent, it pins down one acknowledgement, one visit PUT and one activity PUT, so the partial piece never leaks into a duplicate upload.